The status web page has two problems. A browser that sends many requests in one write and reads every answer can be cut off. The server counts its answers waiting to be sent, and once they pass the limit it treats the browser like one that never reads and drops the connection. The server should instead hold back further requests until the browser catches up, so every request is answered in turn on the same connection. Only a browser that truly stops reading should be let go, and the log should say why. The page is also sent without its character set, so accented text can come out wrong.

Today the server bounds how much answer data may wait unsent for one connection, and it closes the connection when that bound is passed. That is the right result for a browser that never reads, which is what `quietAndVanishingBrowsers` checks today: asked again and again, never read, let go once its answers pile up. But the same rule hits an honest client that pipelines. If it writes more requests in one go than the bound allows, the server builds all the answers before the client has had a chance to read any, and it closes the connection even though nothing is wrong.

The cause is that the server uses the size of the pending output to judge two things at once. I mean to split them. The bound on pending output becomes back-pressure: once it is reached, the server stops handling further requests from that socket and leaves them buffered. When the written bytes drain, it takes up the requests again. Whether a client is dead becomes a matter of time. A connection that has read nothing for the idle time is closed, with a log line containing ": non legge, " so an operator can see why. I prefer this to simply raising the bound. A larger bound only moves the point where a pipelining client is wrongly cut off, and it lets a deaf client hold more memory.

For the deaf-browser test, I shorten the idle time with `setIdleMs(2000)` so the test ends quickly. After the deaf client is dropped, the server should report through `unreadBytes()` that it left bytes behind. That figure is probably the requests it never got to. I still need to check what exactly it should count so that it stays at zero for a client that reads everything. The rest of that test stays the same: `connections()` falls to 0, `asked` stays under 2000, and a new browser still gets "Stato Interni".

The new test `aBrowserThatPipelinesAndReadsGetsEveryAnswer` first measures one page. It then writes enough requests that their answers together pass twice `HttpStatusServer::kMaxPending`, plus two more. It checks that each answer arrives whole, ending in "</body></html>\r\n", and that the socket is still connected. It also checks that `unreadBytes()` is 0. One edge case matters here: requests that were held back must be picked up again when output drains, not only when new bytes arrive. The client has already sent everything, so no new bytes will come to wake the server.

Separately, the page text is windows-1252, but the header declares only text/html. I add "; charset=windows-1252" to the Content-type header and update the byte-for-byte test to match. Content-length is unaffected, since it counts the body.